The sources no longer follow one formatting style. Include blocks are out of alphabetical order; for example, the outcome header sits after the task header, and the JSON-line header sits before the engine header. Some statements run past the column limit. Others are wrapped at a much narrower width than the rest of the tree uses. Short case labels are spread over several lines in some places and kept on one line in others. I want the whole tree reformatted to the one agreed style, with no change in behaviour, so that later diffs show only real edits.

The version-check file is a small example of the drift. Its includes are not sorted: "app/tasks/DeviceChoice.h" comes before "app/outcome/ExitStatus.h", and "platform/JsonLine.h" comes before "engine/UpgradeEngine.h". Some lines are too long. One is the single-line `if (!host.screen) return {...}` in `VerdictOf`. Another is the `versionKnown` firmware-and-model print in `PrintText`. In the other direction, the `ExitStatus::kNoAccess` case spans three lines while the two cases after it sit on one. The JSON output in `RunVersionCheck` breaks in a place the style would not choose. The engine source, the outcome tests and the device-text helpers show the opposite problem. Signatures, `Reconnect` calls and `OutcomeCase` rows are wrapped at roughly a hundred columns, although the tree's width is clearly wider. So parts of the code were formatted at different times with different settings, and some were never formatted at all.

I will not touch lines by hand. I will run the project's formatter over every source and test file with one configuration. The wide column limit, sorted includes and short case labels on one line will all come from that configuration. Fixing only the worst lines would leave the next formatter run producing unrelated churn again, which is exactly what I want to end. Running it once over the whole tree costs one noisy change, and after that formatting stays out of reviews.

Nothing may change in meaning. Reordering includes is the only step that could matter in principle. It would break a build only if some header relied on another being included first. I will check this by building everything after the reorder, and if a header turns out not to be self-contained, I will fix that header rather than pin the order. Joining or splitting string-literal concatenations and stream insertions cannot alter the output. Still, the JSON line in `RunVersionCheck` and the listed-device text are user-visible, so I will compare them character for character. The test tables in the outcome suite are only rewrapped. Their values, names and expected exit numbers stay as they are.

No new test is needed. The existing suites, including the run-outcome rows and `ExitStatusOf`, should pass unchanged, and that shows the behaviour held. What really pins this down is running the formatter in check mode over the tree and getting no differences. It is probably worth wiring that check into the build so the drift does not return.